The advice for a failed packet is meant to say how many times the packet was sent. Today that count is only recovered by scanning the link's diagnosis for "N attempts", so a wording change silently drops it. The count should travel with the failure itself. The "another region" wording is also copied by hand in several places and should read the same everywhere.

Today `failed()` builds an `UpdateOutcome` from the step, the text, the diagnosis and the code, and nothing else. The advice side then has to pattern-match "(\d+) attempts" in the diagnosis string to learn how many tries the link made. That ties the advice to the link's prose. I'll pass `link.lastFailureTries` as a fifth field of the outcome in `failed()`, so `failureFacts` can read `outcome.tries` directly and the regex goes away. The other returns in `identifyRadio` keep their four-field form. So the success and region cases presumably leave the count at its default, which I still need to check in the struct.

For the region error, the identify step, `ProbeResult::diagnosis()` and the advice each spell out "the radio is for another region". I'll have all three use the shared `otherRegionText()` so they can't drift. Tests should pin down two things. A failure after several sends reports that tries count in its advice. The identify and probe diagnoses for RE still read "the radio is for another region: it answered RE".